Machine-readable output is patchy across the command-line tool. `scan` and `get` accept `--json`, but `ports` and `set` have no such option. Calibration, capture, conversion, memory copy and init/reboot print only free text, or nothing at all on success. A script driving the tool therefore cannot rely on one format. Every command that produces a result should accept `--json` and report that result in the same way. Plain-text output must stay the same as today, and error messages must still go to the error stream, so existing users and scripts keep working.

Each command in this file writes its own output today. `ports` streams bare paths, or path, a tab and the label when `--labels` is set and the label is non-empty. `scan` checks `ctx.options.json` itself and either prints `scanJson(...)` or a line of id, `HT-NN` head name, controller code and the version fixed to two decimals. `get` has the same two-way branch, using `valuesJson` or `link::formatValues`. `set` prints formatted values only when the outcome is Ok and values came back, and it never looks at the JSON option. Every error goes straight to `std::cerr`, including the ones from `report`.

The cause is that "what the result is" and "how it is rendered" are tangled inside each callback. The obvious fix, suggested by `scan` and `get`, is to copy the `if (ctx.options.json)` branch into `ports` and `set` and the other command files. That spreads the formatting decision across every command, and every later command has to remember to do it too. I'd rather have each command build a result record and hand it, plus any failure text, to one output object owned by the context. That object decides between JSON and text in one place. So `report` takes a non-const `CliContext` and calls `ctx.output().failure(...)`. The small `headName` helper and the text/json includes move out of this file into the record builders, and the records must reproduce the `HT-%02d` of `type + 1` and the two-decimal version exactly.

There are a few edge cases. In `get --repeat`, the loop currently stops when `std::cout` goes bad. That check has to keep working through the sink, so the sink needs a `writable()` query that reflects the real stream state after each record. Otherwise a closed pipe would keep the controller busy for up to the whole repeat count. `set` must keep emitting nothing when the values are empty or the outcome is not Ok, and `report` must still run afterwards to pick the exit code. For labelled ports, an empty label must not gain a trailing tab in text mode. `ports` and `set` also need `addJsonFlag` registered, alongside the existing `scan` and `get`.

The same move reaches the sibling command files. `calc get` and `calibrate`, capture and `wave convert`, and copy-memory, init/reboot and head-codes all switch to records and gain `--json`. Some runners, such as `runConvert` and `runCopy`, have to start taking the context so they can reach the output. init/reboot need a word per reset ("initialized" for init) to label per-controller outcomes. I still need to check that every path that used to print to `std::cout` or `std::cerr` goes through the sink. If any are left over, they could interleave badly with buffered record output.

I'd keep the exit codes exactly as they are: `kExitUsage` for unknown commands and bad arguments, and `kExitFailed` for refused and failed outcomes and for unwritable output. The failure texts stay the same too, including "value out of range: nothing was sent" and "the output cannot be written; get ends".

Tests should pin down several things. Text output of `ports` (with and without labels), `scan`, `get` and `set` should be byte-identical to today. `--json` on each should give one JSON object per line, and `set --json` should now produce a record. Failures must land on stderr in both modes and never in the JSON stream. `get --repeat N` against a closed output must stop early with a failed exit, and `set` with no returned values must print nothing.